Plotting a long curve is slow. Every sample passes its text to the calculator as a QString, and the calculator works in UTF-8 anyway, so each sample pays for conversions in both directions. The evaluator behind plots should take and return UTF-8 strings so that long plots run faster.

Today mForm1's Evaluator is a std::function from QString to QString, and calculate and calculateWithCalculator1 also take and return QString. The trace loop builds a QString for every sample, and curveCoordinate parses a QString answer. Since Calculator1 speaks UTF-8, that probably means a round trip through encoding for each sample. I'm switching the Evaluator alias and both calculate methods to std::string and noting the UTF-8 contract in the header comment. I'm not adding a parallel overload, which would leave two evaluator types to keep in step. QString stays at the edges: the firstFailure SampleAnswer still holds a QString, so I convert only when a failure is recorded.

Every caller of setEvaluator has to follow. That includes the benchmark's constant evaluator and the test fixture RecordedBoard, which keeps QString lists of sent texts and results and can convert with fromStdString. The lowerCaseFunctionNamesEvaluate test passes result.toStdString() to curveCoordinate, so it should still confirm that every recorded answer parses to a coordinate.